Under GC stress mode every collection moves all nodes to fresh memory. Each time, a node pool is mapped from the system and the pool it emptied is unmapped. That map, populate and unmap cycle on every collection makes stress runs slow, most of all on virtual machines where fresh pages are expensive. I want stress runs to stop paying that cost at every collection. Three things must not change: stale handles into a released pool must still fault, the OS byte accounting must stay correct, and full teardown must still give all memory back to the system.

Today `pool_new` always gets its block from `os_alloc_counted(bytes, OsPages::AT_ONCE)`, and `pool_release` always ends in `os_free_counted`. Under stress, `collect` calls `move_all_to_fresh_memory` whenever `stress_period` is set. So every collection evacuates a pool into a new one and then releases the old one. That is one system allocation and one free per collection, all of the same `POOL_NODES` size. The fix is to keep a single released pool aside and hand it to the next `pool_new` that asks for the same capacity.

I keep it narrow. I park a pool only when `stress_period` is nonzero, no spare is held yet, and the pool's capacity is `POOL_NODES`. I reuse the spare only when its `capacity` equals the requested count, and otherwise fall back to the OS. A general free-pool cache, or a pool-sized arena, would also work. But stress is the only path that churns pools every collection, and outside stress I don't want to hold memory the program has given up.

Handle safety comes from the pool table, not from the memory block. `pool_release` still nulls `pool_table[pool->index]`, so `node_pool` returns null for old handles and `node_slot` still calls `node_fault`. The reused block gets whatever index the next-fit search from `g_pool_cursor` picks, which is probably a different place in the table. One thing I still need to check: `pool_new` only clears the header with `memset`. The slots of a parked pool still hold stale contents, including the new `(handle << 1) | 1` forwards written by `evacuate`. So I must confirm that `pool_new` rebuilds the free list over every slot and does not rely on zeroed fresh pages.

For accounting, the parked block should not count as OS memory in use. I subtract its mapped size from `os_bytes` when I park it and add it back when it is reused. To read that size I need a helper that reads the size stored `OS_PREFIX` bytes before the block. If the spare is finally freed, I add its size back first and then call `os_free_counted`. This is probably because that call subtracts the same amount itself, which I should confirm. `release_all` must drop the spare after releasing the pools, or teardown leaks one pool. The header separately makes `node_pool` inline, so its definition leaves this file. That matters because `last_handle` in the collector now calls it for every moved reference.

A test should run many stress collections and check three things: `os_bytes` stays balanced, a handle into an evacuated pool still raises fault 98, and after `release_all` nothing is left mapped. It should also check that a reused pool hands out correct, fully free slots, and that a request with a non-matching capacity still goes to the OS.